When a line of a nested (detail) dataset is edited, inserted or deleted, the master record stays in browse and does not count as modified. So its BeforePost and AfterPost never run for those line changes. Also, a new line starts with its link fields empty, and when such a field is required but not shown on any form, the line is refused. Changing a line should put the master into edit state and mark it changed. A new line should take its link values from the master from the start.

Today, when a nested dataset's row changes, NoteChange only calls MarkRowDetailChanged on the master, and only when masterRow_ is at least 0. The master record itself stays in browse state with modified_ false. Whatever the program hangs on the master's BeforePost/AfterPost therefore never runs for line changes. New detail records also come up with the link fields unset, so a required link field refuses the line.

I'll use the base-class hooks: CheckParentState, which runs once BeforeEdit, BeforeInsert or BeforeDelete has let the change through, and InitNewRecord, which runs before OnNewRecord. I won't force the master into edit state from PrepareChange, because a Before event in the detail might still abort the change. CheckParentState calls master_->Edit() only when the master is in dsBrowse, so a master that is already editing or inserting is left alone. InitNewRecord looks up the master's FieldDef for dataSetField_ and pairs DetailFields with MasterFields up to the shorter of the two lists. It skips missing fields, non-fkData targets and null master values, and it stores the values through StoreFieldValue so that they count as defaults rather than modifications. NoteChange now calls SetModified(true) on the master when the master is in dsEdit or dsInsert, because that master record differs from its stored row. SetModified has to become a protected setter in the base class. Tests should check that the master goes into dsEdit, that master BeforePost/AfterPost run after a line change, and that a new line's link fields already hold the master's values when OnNewRecord fires.